Opening a named file for reading disagrees with saving about which symbolic links to follow. It follows any link, wherever it sits, while the saver trusts a link in a sticky world-writable folder only when it is ours or the folder owner's. Also, the type check and the open each resolve the path separately, so the file opened may not be the one checked. Callers get a raw descriptor they must close themselves, and each one reads a whole file its own way. Reading should follow the saver's link rule, open exactly the file it checked, release its descriptor on its own, and offer one shared way to read a whole regular file.

Today OpenRegularFile takes a C string and calls stat on it, which follows every link. It refuses anything that is not a regular file, setting EISDIR or EINVAL, and then calls OpenRegularNonBlocking on the same path. Both steps resolve the name on their own. The checked entry and the opened one can therefore differ, and no link rule is applied at all. The saver already follows links by a rule. I reuse that rule through FollowLinks so the two sides agree. When FollowLinks refuses, I report EACCES.

The type check must still come before any open, because opening a FIFO waits and opening some devices has effects. Opening first and checking with fstat afterward is therefore not an option. Instead I lstat the resolved name and refuse a link that is still there with ELOOP. Then I open with O_NOFOLLOW, fstat the descriptor, and compare the result with SameFile. A mismatch gives EAGAIN, because the entry changed between the check and the open. If the open itself fails, its errno stands. The result becomes an owning FileDescriptor, so no caller can leak it.

Every caller has to change. The signature check can drop fdopen and use pread on the descriptor. The XML reader and the stored-name check in the build info lose their manual close. ReadToEnd retries on EINTR and gives nothing on any other read error. ReadRegularFile builds on it for whole-file reads. Tests should cover three things: every kind of non-regular file is refused by both entry points, the opened descriptor is blocking again, and, when running as root, links in a sticky shared folder are followed only under the saver's rule.